The database keeps actors, skills, items, enemies, troops, terrain, attributes, states, animations and chipsets only as raw section bytes, so nothing can read or edit those records. Load them as real record lists, and make the shared sample database in the tests hold real battle data so the round-trip and damage tests exercise it.

Today the shared sample builder fills one of the raw byte fields by hand with a tiny actor record, a few literal bytes, and the tests compare those bytes back. Once sections 11 to 20 become typed lists, that field no longer exists. The sample then has to build actual records: actors with learning lists and rank tables, several skills, items with actor sets, enemies with multiple actions, and troops with several pages and members. It also needs more than one terrain, attribute and state. Otherwise the truncation and corruption tests only ever hit single reset defaults. I put that construction in a separate battle-lists fixture header and call it from here, so the sample stays readable and other tests can reuse the helper.

The readback test should pin the first actor's name, "Alex", where it used to compare bytes. The header-only load should now show one default actor rather than an empty buffer. A new damage test should assert that the sample really holds nested, multi-entry lists, so the sample cannot quietly shrink later. I still need to check that the fixture's state and attribute tables stay within the state and attribute counts, since CutTablesToLists cuts longer tables to those counts. If they are longer, round-trip comparisons could differ.